The book schema is getting a new step that adds a row version to every table a window edits and exposes it through the list views. The test that checks an older, copied book gets upgraded still builds its version-1 layout from a current book. It has to keep producing a real version-1 book once the current layout has row versions.

Right now olderLayoutIsUpgradedAfterACopy calls ChangeBook on the current sample book. It drops xt_td_Occurrence and the ShiftRule and DayRule columns, then sets user_version to 1. After the 2→3 step exists, the current book also has RowVersion columns on xt_tc_Group, xt_td_Payment, xt_td_Occurrence, xt_td_Contact, xt_tc_Account, product, supplier and customer, plus views that select RowVersion. A book stripped only of the version-2 additions would still carry those columns. The upgrade from 1 would then replay the step-3 ADD COLUMN statements on columns that already exist, so the fake book would not really be version 1.

I will put the undoing of version 3 into a shared helper, LayoutTwoStatements. It drops the three views, drops RowVersion from each table, and recreates the views in their version-2 form. The other schema test's makeVersion can then run the same statements instead of keeping its own copy. In this test I prepend those statements to the existing list. Order matters: the views must go before the columns they read are dropped, and the RowVersion drop on xt_td_Occurrence must happen before that table itself is dropped. The test should still assert that the book ends at CurrentVersion and that the version-1 backup exists.